Saving and exporting each wait on the file write in their own copy of the same loop, and the copies already disagree: the save path gives up on a stalled write even while ffmpeg is running, which export deliberately does not do. Both should share one waiting behaviour so that they cannot drift apart again.

Today offThread runs `work` through a TimedLook. If that thread cannot start, it runs `work` inline. Otherwise it polls every 20 ms and calls run.paint() between polls. Once watch.sinceMovedMs() reaches kStallLimitMs it calls giveUp() and returns nothing. If the rename had already begun, it logs a warning and takes running.waitFor(0). The export side's offGuiThread has the same loop, but it also skips the stall check while watch.step() is Program, because ffmpeg is bounded by its own limit. The two are copies that have drifted apart. I will move a single loop next to Watch in the exportfile header and pass the stall limit and a paint callback to it. Each caller then becomes a one-line wrapper, so the Program exemption lives in one place.

As a result, the save path also stops giving up during the Program step. Whether saving ever reaches that step still needs a look; probably it does not. The warning becomes a neutral "a file was being put in place…", so anything that matches on the old message needs checking. The header needs the timedlook, QDebug, functional and optional includes.

Tests should pin down four cases:
- the inline fallback when the thread does not start;
- nullopt once the stall limit passes before placing;
- the waitFor(0) result once placing has begun;
- no give-up while the step is Program.